Bitmap-cached display objects (cacheAsBitmap) keep showing stale mask cuts. When a clip-depth mask moves, or a script-set mask moves or is cleared with setMask(null), while the cached object itself stays put, the cached picture is reused and still shows the old cut. For example, a sprite under a small clip-depth mask that slides sideways keeps showing the area where the mask used to be. The cached picture should be drawn again whenever anything that cuts it changes, so masked cached content shows what the mask shows now.

The cache key built in RenderPlaced covers the object's content version, its effects, the snapped matrix, the color transform and the scale. The masks that cut the object are part of that picture, but they are not part of the key. In RenderChild the script mask is rendered into the backend with rc.view.Concat(ToStage(*mask)) before RenderPlaced runs. In RenderChildren, clip-depth masks are opened through DefineMask and tracked in the OpenMask vector. Neither one records anything the cache key can see. So when only a mask moves, the key matches and the old bitmap is reused.

My plan is to add a running mask version to RenderContext, rc.masks, and mix it into the cache key. For a script mask, I fold in the mask's content version and the stage matrix it is drawn with, using the same maskMatrix that is passed to Render. That value must be restored after RenderPlaced. For clip-depth masks, each OpenMask stores its own version, built from the mask object and m.Concat(obj.matrix), and computed once when the mask opens. For every visible child that is not itself a mask I rebuild rc.masks from the value on entry plus the masks still open, because CloseMasks drops masks as the depth passes them. I restore the entry value when the list ends. A single running value would be simpler, but it could not drop a mask once it closes. A script mask's own content version should leave out the scripts' masks, since those do not cut a mask's shapes and could loop. Separately, ContentVersion has to take the PlayContext, so that a change to a mask set inside a cached subtree also shows up.

I want two tests. One moves a clip-depth mask over a cached sprite that stays still, and checks pixels on both sides of the mask's old and new positions. The other covers a script mask on a cached clip, both moved and cleared.